Under a host root long enough that the position socket's full path does not fit in a socket address, the varnix-gps tool never notices that varnix-positiond is running. It reads the feed itself and competes with the service for it. The stream client and the service already reach the socket through the run-time directory's descriptor in that case. The tool should find a running service at any root depth and leave the feed to it. A service whose listen queue is full should still count as running, and the check should never block waiting on a connection.

Three places build the socket address today, each its own way. `CPositionStream::Connect` tries `RootedPath(KPositionSocketPath)`. When that is too long it opens the run-time directory and formats "/proc/self/fd/N/positionsock". The service has its own `FillAddress` and `SomeoneAnswers`, which keep a `runDirectory_` member open for the service's whole life. The tool's `ServiceAnswers` just returns false once the rooted path reaches the size of `sun_path`. That last one is the bug: below a long root the tool always falls back to `FollowFeed`. Its connect is also blocking, so a listener with a full queue could hold it up.

I want one address builder and one liveness check that all three use. `PositionSocketAddress(name, &address, &directory)` first tries the run directory's path joined with the name. That probably relies on `LocationPath(..., ELocationRun)` ending in a slash, which I need to confirm. If the result is too long, it opens the run directory with O_PATH and formats the /proc/self/fd form. It returns 0 when neither fits. It hands the descriptor back so the caller can close it after binding or connecting, since the /proc path is only valid while that descriptor is open. This drops the service's long-lived `runDirectory_` and the close for it in `Stop`. Taking a bare name rather than a full path lets the service build its temporary "positionsock.PID" name the same way, without the `rfind('/')` slicing.

`PositionSocketAnswers(name)` uses a non-blocking socket. It counts either a successful connect or EAGAIN as a listener. A stale socket file refuses the connection, so it still reads as absent. The descriptor is closed on every path where it is open, including when the fallback format overflows after the open succeeded. The tool then calls this check and no longer needs the socket headers, and the service's check before replacing the socket uses it too. The shared header needs sys/un.h for the declaration. The stream's `Connect` keeps its existing handling and just gets its address from the shared builder.

The test for the long-root service case should start varnix-gps and check two things. Its first line should say it is following the service varnix-positiond, and it should report "position service: no feed". That pins down that the tool now sees the service through the descriptor path.